The wizard GUI tests trigger unused-parameter warnings. Several callbacks in the wizard flow tests take a `gui::PageDialog& page` argument but never use it, because all they do is send a key press such as Return or Escape. When the test build runs with strict warnings, or treats warnings as errors, these tests add noise or stop the build outright. The wanted result is that these test files compile cleanly with no unused-parameter warnings, and that what each test does stays exactly the same.

In `ButtonsEnterAndEscLeadFromPageToPage` and `EscOnTheNotesPageEndsTheProgram`, the `ModalScript` is built from a chain of `Then` steps. Each step is a lambda that receives the active `gui::PageDialog&`. Some steps use that page. They click `page.Control(IDOK)`, `page.Control(IDC_BACK)` or `page.Control(IDCANCEL)`, or they read `IDC_PATH` and `IDC_NOTES`. Other steps only call `PressKeys("Return")` or `PressKeys("Escape")` and never touch `page`. Those steps are the ones that produce unused-parameter warnings.

The smallest fix is to keep the parameter's type and drop its name, so the signature still matches what `Then` expects. I could cast the parameter to void or add `[[maybe_unused]]`, but both add clutter to one-line lambdas. Leaving the name off is the usual C++ way to say a parameter is deliberately ignored. Changing what `Then` accepts, or adding a form that takes no page, would be a larger change to the shared helper than this small cleanup needs. The lambdas that do use `page` keep their named parameter.

The test file probably also needs to include `tests/gui/x_input.hpp` directly, since that is most likely where `PressKeys` comes from. That way the file does not depend on getting it through another header by chance. I should still check this include to be sure.

Nothing about runtime behaviour changes, so no new test is needed. The check is that the file now builds without unused-parameter warnings, and that both tests still move through the same pages in the same order and pass as before.